A crafted TRC level can make the converter use far more memory than the file's size justifies. Each room finds the next one from its declared data size, forward or back, so many rooms can read the same bytes. Each room then holds its own copy of everything it read. Layer counts are already capped across all rooms, but lights, sectors, aux records, static instances and layer rows are not. Rooms also still carry fixed-size inline tables. Memory for a run should stay within a bound set by what the file really holds, and oversized files should be refused with a clear format error, not fail with out-of-memory.

Today `walk_trc_rooms` seeds a single `layers_left` budget of `io.size() / sizeof(tlayer_header)`. `read_layers` refuses a room whose layer count exceeds what remains, then subtracts. That guards the layer vectors and nothing else. A room's lights, aux records, sectors and static instances are checked only against their per-room capacities and against `io.need`. Those only ask whether a count fits its capacity and whether the bytes exist from the current position. With rooms 16 bytes apart each re-reading the same region, every room passes those checks. The total held in memory then grows with the number of rooms times what each claims, not with the file.

The room struct is also moving from inline arrays to `troom_table` rows sized to their counts. This matters for the lights walk here: `r.trc_lights[i]` is no longer backed by a full-capacity array. When loading I resize `trc_lights` to `num_lights` after `io.need` succeeds. When saving, a room that came from another form may hold fewer TRC lights than its count. For any missing index I write a value-initialised `ttrc_light`, so missing rows come out as zeros, matching what the struct's comment now promises for savers. The other walkers and savers of the other forms probably need the same treatment, and that still needs a look.

For the budget I could add more per-table counters like `layers_left`, one for lights, one for sectors and so on. That multiplies state and still misses combinations. The simpler invariant is that all rooms together read no more bytes than the level data holds. I group that with the layer count into one small struct of bytes left and layers left, passed by reference through `walk_trc_room` and `read_layers`. Each room remembers where it began. A check then asks whether what the room has read so far, plus what it is about to read, exceeds the remaining bytes. I call it at the points where counts turn into allocations:
- after the capacity checks, for lights at 88 bytes each plus aux records, sectors and static instances;
- before assigning the layer header vectors;
- once the headers are in, for the sum of rectangle, triangle and vertex rows.
A final check with nothing more confirms the room's actual read, and then the room's span is subtracted from the budget.

One subtlety is the ordering with the existing byte checks. If the requested bytes are not even present (`more > io.left()`), I skip the budget failure. The read itself then reports which field was cut short, which is more useful than a budget message. The budget failure is reported at the current position with the room's field name. The message gives both the would-be total and the remaining bytes. The subtraction at the end relies on the final check having refused any overrun, so it cannot wrap. That assumes `fail` ends the load, which it probably does. Sizes combine in 64-bit so counts times record sizes cannot overflow.

The layer refusal keeps its wording, `N layers exceed the M that the level data has room for`, just reading from the shared struct. Saving paths get a default budget and never call the checks, since every check sits under the loading branch.

Tests should build the overlapping file, with rooms 16 bytes apart each declaring 100 layers. The run should be refused, or at least finish within the stated bound of 64 MiB plus four times the file size plus inflated bytes, with the converter run under that address-space limit. A file of thousands of empty rooms and a zero-filled compressed container should also stay within the bound. A normal TRC level should still round-trip unchanged, including its lights.